The video settings popover still draws its fonts, secondary text colour and toggle-row icons through a styling helper that belongs only to the video studio. The rest of the app is moving to the shared theme and controls. Because of this split, the popover can drift out of step with the other panels. The popover should look and behave the same as it does now, but take its look from the app-wide theme, the same way the other video and preset views do.

Today the popover gets its typography and colours from VideoStudioStyle. The "Model Hailuo" caption uses VideoStudioStyle::font(12, DemiBold) and setSecondary. Each toggle row's label uses font(13) and setSecondary. Its icon is a VideoStudioStyle::symbol pixmap at size 12, tinted with secondaryColor(this). The sibling views (ScenesView, FrameSlotView and the presets view) are being moved onto Theme::font, Theme's colour roles, Controls::setTextColor and symbolPixmap. I do the same here so the popover no longer depends on the video-only helper. Removing the header from every user would probably let that helper be retired, but I still need to check whether anything else includes it.

The mapping is direct. Fonts become Theme::font with the same sizes and weights. setSecondary becomes Controls::setTextColor with ColorRole::secondary. The icon becomes symbolPixmap(symbol, 12, Theme::instance().color(ColorRole::secondary), 2.0). That means I need the Controls and SymbolIcon headers. One subtle point is that the old colour lookup took `this` as context, but the instance lookup does not. If the widget-context lookup resolved differently, for example in a light or dark palette, the tint could change. So I will check that the secondary colour matches in both appearances, and also check what the 2.0 argument sets. A test should pin down that the caption and toggle labels keep their point sizes and weights and carry the secondary text colour. It should also check that toggle rows still build their SwitchToggle with the expected object and accessible names.